The test sink stores a full copy of every frame's bytes. In long soak runs that check memory stays flat across outage cycles, this copying makes memory grow steadily. Long tests need a way to keep counting and describing frames without holding their payloads.

TestSink's frame callback pushes an entry into frames_ for every delivered sample unless throwOnFrame is set. The entry holds the FourCC, width, height, resolution class, time, stream name and s->Bytes(). The soak test for edge-storage outage cycles measures memory and expects it to stay flat. Yet the sink itself grows by a whole frame payload per frame, so the sink would hide or fake a leak in the code under test. Clearing frames_ from the test would race the callback and lose the counts and descriptions that the assertions probably rely on.

So I'll add an atomic keepBytes flag next to accept and throwOnFrame, defaulting to true so existing tests that inspect bytes are unchanged. When it is off, the entry stores an empty string in place of the bytes and keeps the other fields. The soak test turns it off right after Open, before the stream starts. A test should check that frames are still counted with their metadata while the stored bytes are empty.